Description lines write whole numbers in exponent form, so a value of 1000 comes out as "1e+03". That is hard to read and unlike what a person would type. Whole numbers up to 16 digits should be written out in plain digits, and every number must still read back exactly.

Today `exactNumber` tries `%g` with 1 to 17 significant digits and stops at the first text that `strtod` turns back into the same value. That gives the shortest round-trip form. `%g` switches to exponent notation once the exponent reaches the precision, so 1000 needs one digit and prints as "1e+03", and 150000 prints as "1.5e+05". I keep the shortest-digits search and then raise the precision to the number of integer digits (floor of log10 of the magnitude, plus one) when the magnitude is at least 1 and below 1e16. With that precision `%g` never picks the exponent form, and it still strips trailing zeros, so 1000 becomes "1000".

Extra precision only adds digits, so the result still round-trips, even if floor(log10) lands one too high near a power of ten. Zero, values below 1, values from 1e16 up, infinities and NaN keep the shortest form, so 1e16 stays "1e+16". Negative values go through `fabs`. If no precision below 17 round-trips, the loop ends at 17 digits, as it does today. Tests should cover 1000, -2500, 150000, 1e16, 0.1 and 123.456, and check that each one reads back exactly.